The helper that maps a fighter's side to its SideGrid owner value lives in a shared battle header about hits and decoys. It belongs beside the other grid helpers, so grid code can use it without pulling in unrelated battle declarations. Behaviour must not change.

Right now OwnerValue sits in this header next to IsDecoy and PlayExplosionSound. It returns 1 when the fighter's side is 2 and 0 otherwise. It describes the SideGrid owner encoding, so it sits better next to Forward and InGrid in the grid header. The other option is to leave it here and have grid code include this file, but that pulls hit-credit and counter declarations into grid code, which makes little sense. I'll move the definition unchanged, keeping side 2 → 1 and everything else → 0.

This header still uses OwnerValue, either directly or through files that include it. So it has to include battle/state/grid.h to keep compiling once the definition is gone. There must be exactly one definition, or the inline functions will clash. Callers that include only grid.h should keep working, but I still need to check which files reached OwnerValue only through this header. No new test is needed beyond building and running the existing battle tests.